After a rollback the cached place counts are dropped. The test never checks what happens when those counts are gathered again while a change is open, reading from the pages that change holds. That case should give places matching a walk. A later rollback must still restore the earlier state.

Right now FollowAChangeAndItsRollback does a rollback, confirms the "WK" walk equals the earlier result, and then calls expectPlacesMatchTheWalk straight after. By then the counts the rollback threw away are rebuilt from committed pages only. The other case goes untested: the counts are first needed while a change is open, so they are gathered from that change's own, uncommitted pages. If gathering inside a transaction mixed committed and pending pages, or left counts cached that outlive the rollback, nothing here would notice.

I add one more cycle right after the first rollback. It calls begin, then randomChanges(300) and expectPlacesMatchTheWalk("gathered inside a change"), then rollback. After that the existing "after the rollback" check runs, followed by a fresh select of "WK" and a walk that must again equal before. That pins two things: counts gathered mid-change are correct, and a rollback after such gathering leaves both places and data as they were. Whether the gathering path needs fixing elsewhere still needs a look.